A jingle button cannot be given a new sound file. Asking it to choose a file does nothing. Picking a file should load that file, name the button after the file, and keep the button's gain and hotkey. Cancelling the dialog should leave the button exactly as it was.

Right now vltButtonController::SelectFile is an empty stub. There is also an OnMenu handler bound to wxEVT_MENU that only calls event.Skip(), so choosing a file from the button does nothing. I'll implement SelectFile on top of the existing import path, ImportAudioFiles, called with an empty list and asking for a dialog. That reuses the file-picking and format handling the project already has, instead of opening a raw wxFileDialog. I start from a copy of the current record and, if a track comes back, set its path to the first track's path and clear its description so SetData reads the description from the file. Every returned track gets deleted, since the button only needs the path. If the dialog is cancelled, SetData gets the unchanged copy, so the button reloads its own record. The dead OnMenu binding and its declaration go, and so do the leftover action-command declarations in the header.

The test needs to pin down several things. A cancel keeps the path, the description and the loaded state. A scripted answer changes the path and the player's path, and the description becomes "chosen.wav". Gain 0.7 and the hotkey survive, with the hotkey shown in the info text as "D".